The load-command tests have grown into several small cases that each build their own archives and repeat the same setup. Their checks also overlap: the empty-archive case and the small-archive case both check the log, labels and library table, and two separate cases each check that something survives a reload. I want fewer, broader cases that still cover the same behaviour: position lines, items, labels, STOC lines and the library table, a cancelled chooser, an edited table and the longest item kept across loads, the entry limit, and damaged archives. This keeps the suite quicker to read and run.

Today the load tests are split finely. One case opens an empty archive, checks the three position lines, the "0 Items" label, Label5 and the default library table, then cancels a second chooser and checks that the archive stays loaded. A separate case builds a 43-entry archive and checks items, labels, STOC lines and the table. Another checks that an edited library table survives a reload. A fourth loads short, long and short archives to show that the horizontal extent keeps the widest item. Each case pays for its own setup, and the reload and longest-item cases are really one scenario: several loads in a row.

I'll fold the empty-archive checks and the 43-entry checks into one case and move the cancelled-chooser check to its end. The cancelled chooser now follows the ui.mpak load, so Label5 should read "ui.mpak". The chooser call index moves from 1 to 2 and the expected count from 2 to 3. That assumes each `open` goes through the chooser once, which the old expectation of two calls after one open suggests. The separate Label5 check right after the empty load goes away, because the end-of-case check covers the label after a real load. I keep the empty-archive log line, the "0 Items" label and the empty table check, since those are the boundary values.

The reload case and the longest-item case merge the same way. I open data.mpak and write an edited table for it. I record the extent, then open long.mpak with a 200-character path and expect the extent to grow. Then I reopen data.mpak and expect three things at once: the edited table is unchanged, there is one item, and the extent still equals the wide value. The narrow baseline now comes from data.mpak's "a/b.txt" instead of a one-letter path. That is still much shorter than 200 characters, so the greater-than check keeps its meaning. The old check that data.mpak's first table ends with the default line for a\b.txt can go. The merged first case already pins down how a default table is written for a fresh archive.

In the damaged-archive table I drop the row that starts with a ZIP signature followed by sixty 0x01 bytes. The GIF8 row already pins the "not an MPAK archive: it starts with …" message shape, with the hex and the quoted printable form. The PK row mainly added the dot substitution for unprintable bytes and the cut to eight bytes. I need to check that the dot substitution and the eight-byte limit are covered by a lower-level test of the message builder before removing this row. If they are not, I keep the row.

The other rows stay as they are: the bad header and the TOC record count that is too large. The 10001-entry case and the expectFailed helper stay too. The file's header comment needs rewording so it no longer claims separate coverage for each item. It should say that the longest item and an edited table are kept across loads.

The ordering in the merged cases has edge cases. The library-table edit must happen after the first data.mpak load and before the reload, and loading long.mpak in between must not touch data.mpak's table file. The STOC-line assertions still depend on `window.log`, and the log from the second open must replace the first one rather than append to it. The existing starts_with check on "TOC = x10, 43 entries" guards that, since the empty archive's log came first in the same fixture.